The prime windows still read like a direct carry-over of their first form-designer code. Handlers are called Command1_Click and Text1_Change, and controls are reached through file-local refs named Text1, Label3 or List1. The primality helpers have French names (Premier, PlusGrandDiviseur) and live in no namespace. Raw QString handling is spread through the handlers as well. That makes the search window hard to read and hard to change. I want the search, check and Goldbach windows to use names that say what each control and action is. The behaviour stays exactly as it is now: same captions, layout, messages and search results.

The search window declares its controls as anonymous-namespace Ref constants: Label1 for the sentence around the bounds, Text1 and Text2 for the bounds, List1, Label2, and Label3 for the count. The button is created inline with button("Command1"). The comments are the only thing that says what each one is. The handlers are Command1_Click, Text1_Change and Text2_Change. Command1_Click reads each box through get(...).text(), converts it to std::string for toInt32, and checks it with primeInput. The count is written with QStringLiteral and QString::fromStdString. The primality test is called as Premier, and the threaded search type is ParallelPrimeSearch, unqualified.

The underlying need is readability. The window is about to be reworked further, and Label3 versus Label2, or Text1 versus Text2, cost a comment lookup every time. I am moving the refs into the class as static inline members with meaningful names: sentenceLabel, lowerBox, upperBox, startButton, primesList, countCaption and countLabel. The string each ref carries stays the same ("Label1", "Text1", "Command1" and so on), so whatever looks a control up by that name, and the kControls table, keeps working. The handlers become searchPrimes, lowerBoundEdited and upperBoundEdited. I could keep the refs file-local and only rename them, but putting them on the class lets the header document the window's parts and gives later code and tests a handle on them. The check and Goldbach windows get the same treatment so the three stay consistent.

The two edit handlers were identical apart from the box. Each cleared List1 and ran Mod_Verif::filterBox with VerifEntier. I fold them into a private boundEdited(const Ref<TextBox>&). It clears primesList and calls filterWholeNumber, which probably lives in the prime_input header, since input_filters.h no longer needs including. That helper still needs a check that it filters exactly as filterBox with VerifEntier did. The header comment now states the contract: editing a bound empties the list, and nothing else.

Text access goes through textOf and setTextOf, plus fromUtf8 where a caption is built from numberText. I need to confirm that textOf returns the box text as UTF-8 std::string, the same as text().toStdString() did. Otherwise toInt32 and toDouble could see different input. Emptiness is now tested on the std::string, which matches QString::isEmpty because both are empty only when the box is empty. primeInput becomes wholeNumberOrWarn. It must keep the warning the pupil gets when a bound does not fit in 32 bits, and keep returning an empty optional in that case, because the early showCount-and-return depends on it. Premier becomes primes::isPrime and PlusGrandDiviseur becomes primes::largestDivisorUpToRoot. ParallelPrimeSearch moves into namespace primes. That means the forward declaration in the header, m_running, the Forget guard and the Next comparisons all need qualifying, along with every other user of those names.

There are edge cases in countMore. It rereads the count from the label when the window has been rebuilt. It now reads through textOf(countLabel), which goes through get() again instead of through the local label pointer. Both point to the current label, so the value should be the same, but I will keep the pointer comparison as it is. startCount still caches the label pointer before writing "0", so showCount keeps targeting the right label.

Tests should cover the following. Editing either bound empties the list and filters out non-digits. An over-large bound shows the warning and leaves the count unchanged. A normal search lists the same primes with the same count, both on threads and on the UI thread. The count stays correct when the window is closed and rebuilt during a search. The check and Goldbach windows also need tests for their unchanged verdict texts.